The MainDialog tests repeat the same block of code every time they answer the action properties dialog with a name. It appears once in the helper that fills a project and twice in the test for regenerating with actions renamed and removed. Each copy finds the action name field, selects its text, types the new name and presses OK. Only the name differs between copies. Any change to how the properties dialog is driven has to be made in several places. The handling should live in one place so that each test states only the name it wants.

Today `fillProject` and `regenerationWithActionsRenamedAndRemoved` each call `ModalHooks::pushDialogHandler` with an inline lambda. The lambda looks up the `QLineEdit` with id `IDC_ACTION_NAME` in the properties dialog, calls `selectAll`, types "Smooth", "Sharpen" or "Blur" with `QTest::keyClicks`, and calls `pressOk`. The three lambdas are identical apart from that string, and none of them captures anything. The only reason they are separate is that the name is written into each one as a literal.

I'll add a small helper in the same anonymous namespace, placed before `fillProject` so that it can use it. The helper takes a `QString` and pushes the same handler, capturing the name by value. The capture has to be by value because the handler runs later, when the modal dialog opens. By that point a reference to a temporary such as "Sharpen" would dangle. The call sites then become a single line each, followed by the same `clickButton` calls as before (`IDC_ADD_ACTION` or `IDC_PROPERTIES`).

I considered making the helper also click the button that opens the dialog. I decided against it. The rename case opens the dialog through `IDC_PROPERTIES` on an existing row, not through add. Keeping the click at the call site shows in each test which button triggers the dialog. It also keeps the handler push clearly ahead of the click. That order matters, because the handler queue presumably has to be primed before the modal opens.

No behaviour should change. The existing tests that run through these paths already cover the result: adding an action, adding a second one, and renaming through properties, then checking the summary and list. Those tests should pass unchanged, so no new test is needed.